The serial port dialog's name field should complete typed text the way the Win32 dialog does, and today it does not. Deleting a character can complete the text again, so Backspace cannot shorten it. The rule for which port gets picked also belongs to Qt's completer rather than to the dialog. The wanted behaviour: after each printable character typed at the end of the field, fill in the first port in the list that begins with the text, ignoring case. Use that port's own spelling and select the added part. Deleting, moving, or typing before the end leaves the text as typed. Both front ends should then behave alike.

The field is currently a PortNameEdit that sits on a case-insensitive inline QCompleter built over the combo box's model. After the base key handling, it takes currentCompletion(). If the shown text matches that item apart from case, it swaps in the item's spelling and restores the selection. The only gate on the key itself is that event->text() is non-empty. Backspace probably carries a control character as its text, so a deletion passes that gate and the completer's choice comes back. That fits the complaint that deleting cannot shorten the text. The choice of item and when completion fires also belong to QCompleter, not to a rule we share with the Win32 dialog.

I'll drop the QCompleter entirely and set it to nullptr, so nothing second-guesses the field. The edit will keep a pointer to its QComboBox. On a key press it will act only when three things hold: the typed text's first character is printable, nothing is selected, and the cursor is at the end. It then collects the item texts and asks the shared CompleteFromList for the match. Keeping the rule in one function lets the Win32 dialog and this one agree, rather than tuning Qt's completer to imitate it. If the result differs from the shown text, I set it and select from the typed length to the end.

Some edge cases matter here. The selection arithmetic uses the typed length as the point where the item continues. That holds because a match differs only in ASCII case, so the prefix has the same length in the item. I think CompleteFromList compares that way, but it still needs a check. Typing over a selection clears the selection before my check runs, so the ordinary case where the completed tail gets replaced still completes. If the item equals the text exactly, nothing changes. Typing in the middle is left alone on purpose.

The layout test currently checks the completer's mode and case sensitivity. It has to expect a null completer instead. A new test should cover these points:
- Typing "/dev/tty" picks "/dev/TTYACM0", the first matching port, in its own case, with "ACM0" selected and the cursor at 12.
- Backspace removes the selection and then a character, without completing again.
- Typing "yS" then gives "/dev/ttyS0".
- A character typed before the end stays as typed, with no selection.

It should also check that the panel's ComboBox1 text follows the field each time.